Mail this program writes breaks when a message is not short 7-bit text. An encrypted memo or any long line goes out with lines longer than the wire allows. 8-bit Windows-1252 text is sent raw. Long or unbreakable subjects, sender names containing commas or quotes, long recipient lists and accented attachment names are not written so that other mail software reads them back correctly.

Every message should parse without defects in a standard reader such as Python's email package. It should also parse in our own reader. Subject, names, recipients, text lines and attachment names should all come back exactly, and no line should exceed the limit. Without this, encrypted mail can arrive damaged.

Today `mail::buildBody` does two jobs at once. It lays out the text and any MIME parts, and it applies SMTP dot-stuffing. The multipart layout test shows the cost: a body line ".end" is expected as "..end". That is transport framing leaking into the message itself. Any consumer other than the DATA command, such as a saved message file, our own reader or an outside parser, sees doubled dots. Meanwhile `TSmtpClient::buildMessage` builds the header and body separately, and `SendPostMessage` counts the size by summing header lines plus the body.

The deeper problem is that nothing chooses a transfer encoding. Windows-1252 text goes out as 8bit, which the window test still expects. A 300-character line or a single-line cipher text of thousands of bytes passes through unbroken. Headers are written without folding or encoded words that respect the limit. A name like "Vries, Jan" is written so it can be taken for two addresses, and 8-bit attachment names are not encoded either.

I want one composition step that returns the header, body and boundary together, plus the joined text. Text that is 8-bit or has long lines becomes quoted-printable. Plain short 7-bit text keeps no transfer-encoding header, which is what the test's empty cte asserts. Headers get folded at blanks where possible and encoded where they must be. Dot-stuffing moves out to the SMTP side and is applied once to the whole composed text right before DATA. I could keep stuffing inside `buildBody` and add quoted-printable after it, but that leaves the message file and the wire disagreeing. It would also make the round-trip test impossible without undoing the stuffing. Separating them keeps one true message.

The client then sizes the DATA part as the stuffed text's size plus 3, instead of summing pieces. When the handler supplies recipients, it rebuilds only the header and reuses the composed boundary. The existing body tests wrap their calls in the stuffing step. The multipart layout test now expects ".end" unstuffed. The window test expects quoted-printable for the memo text. Its mailbox lookup has to match on the unique number at the end of the subject, because the subject may now be encoded.

There are many edge cases:
- Quoted-printable must protect trailing blanks and tabs, a literal "=", 0x80 and 0xA0 bytes, lines starting with a dot, and empty lines.
- A 1500-character subject with no blanks must still be split.
- A name holding quotes and backslashes needs escaping.
- A name that looks like an encoded word followed by an address must not be read as that address.
- Forty recipients have to fold.
- File names are UTF-8 on disk and must come back from Python as the same UTF-8.
- Our reader stores them in cp1252, so I compare against a lossy conversion.
- Our reader caps field length, so I check the subject only when it is shorter than a quarter of `kMaxFieldLength`.

The new test runs a table of cases through composition with a seeded generator and writes each message to a file. It has Python's email package report defects, the longest line, subject, sender, recipients, the text's transfer encoding, the decoded text lines and the file names. For the single-part quoted-printable cases it also checks the body against the coded-line limit. For the long subject with blanks it checks that the whole text stays within the fold width. Then it splits the same text into header and body and feeds them to `mail::parseMessage`. It expects the body lines, with a leading empty line and one "extracted" note per attachment. It skips the whole test when python3 is missing.